When the --mqtt URL carries a password (mqtt://user:pw@host), kv3710-power rejects it, but its error repeats the whole value, password included, so the password lands in whatever log or terminal captures the message. That error should name the problem and point to KV3710_MQTT_PASSWORD or --mqtt-password-file without echoing the URL. Other URL errors should stay short and still say what form is expected. While this area is being touched, the MQTT end-to-end test should also be brought back into line with the project's formatting, so formatting checks stop flagging it.

Today parseMqttUrl returns a reason string, and applyOption wraps every reason as bad() plus the reason in parentheses, plus a fixed hint listing mqtt://[USER@]HOST[:PORT][/PREFIX] or mqtts://. bad() probably produces "invalid value '<value>'", because the unit test expects that prefix with the raw value in it. For a URL with user:pw, the result repeats the password inside the quoted value, right next to a message telling the user the password does not belong on the command line. That defeats the purpose of the message.

I want the password case to be the one reason that skips the wrapper. I'll put its text in a single named constant, kPasswordInUrl, and have applyOption compare the reason against it. When they match, applyOption returns the reason alone; otherwise it returns bad() plus the reason as before. I considered giving the parser a separate result code. A string compare against one constant is smaller, though, and it keeps the wording in one place. Because the shared hint no longer gets appended, each reason has to carry its own guidance. "Not a URL" becomes the expected form, and the unknown-scheme reason now says "not mqtt:// or mqtts://".

On the test side, mqtt://u:pw@b has to come out of the list of values expected to fail with "invalid value '...'". I'll add it as a separate row expecting "the --mqtt URL holds a". That row pins down both that the new text appears and that the rejection takes the unwrapped path. Ideally it should also check that "pw" does not appear in the output, which is worth adding if the harness makes that easy. The using-declaration for OutboundQueue in that test file goes away, and the one place it is used spells out kv::mqtt::OutboundQueue.

The end-to-end MQTT test needs no behavioural change, since it passes a URL built from the test broker and is not affected by the new error wording. It does need reformatting to match what the formatter produces now. The mosquitto_sub argument list, the scene list, the startWithSettings call for the first logger, the qInfo summary and the QVERIFY2 on each line get rewrapped. The first startWithSettings call currently runs past the column limit.

The Broker destructor gets collapsed onto one line as process.terminate(), process.waitForFinished(5000). That form is unusual, but the comma operator sequences its left operand before its right. So the broker still gets asked to terminate first and then waited on for up to 5000 ms, exactly as with two statements. The discarded bool from waitForFinished was ignored before as well. Nothing else in the destructor or start() changes.

For verification, the unit rows are what matter. The password row must match the new text, and the remaining bad URLs must still produce "invalid value '" followed by the value. The other --mqtt-cafile, --mqtt-password-file and --radio-id rows must keep their expected prefixes. The end-to-end test should run unchanged. Its assertions are untouched: sequence numbers from 0 with none missing, a.out empty under --mqtt alone, and each of b's lines starting with the begun time and the fixed sweep fields. It should pass as before, which confirms that the reformatting, including the destructor, altered nothing.